Any character that CP932 cannot encode, such as an emoji or "é", turns into "?" when it comes in from the Qt side. This affects search input, clipboard text and file names. A search for such a character ends up matching every "?". A file name like "café.txt" can resolve to "caf?.txt". These characters should survive the trip both ways instead, and searches or paths that contain an unencodable character should match nothing.

Today FromQString runs the text through Utf8ToCp932, and AppendCp932 pushes "?" for any code point that Cp932Code cannot map. The character is lost, and the output collides with a literal "?". The fix I want gives these characters codes in the CP932 user-defined area, through a program-owned table. Cp932Code must then stop accepting glibc's mapping of U+E000–U+E757 into that area, and ProcessUserCharCode supplies the codes. The conversions take a TUserArea mode. Off looks up no user-area codes, which the glibc agreement test and the font-name folding in FoldName need. Assign hands out new codes. LookUp only finds existing ones, so a search pattern never allocates a code.

For file names and patterns, a missing code should not become "?". It should become the lead byte 0x81 with the trail 0x7F, which CP932 never uses, so no path or text can contain it. I plan PathFromQString and PatternFromQString for these. The tests need a temporary home so the table starts fresh. They should check that "😀é" converts and comes back unchanged, that a path converts the same way as plain text, that a pattern reuses the code already given to "é", that an unseen "ž" yields 0x81 0x7F, and that LookUp on plain text still gives "?".